The schedule list window's iCal export still writes the .ics file the way the app saves its own data files. The command-line export now writes its target differently. Exporting from the window should treat the chosen file exactly as the command-line export does, so both routes give the same result.

ExportIcalClick gathers every grid row through fieldsAt, turns them into iCal text with SchedulesToIcal and holidays_, and writes it with WriteFileAtomic. It then shows the summary with the event count. WriteFileAtomic is the general writer for the app's own files. An export target is whatever path the user picks, and the file-based ExportIcalFile no longer uses WriteFileAtomic for it. It now calls WriteExportFile from foundation/exportfile.h, after a CheckExportTarget. If the window keeps the old writer, the same export behaves differently depending on where it starts. So I include exportfile.h and swap in WriteExportFile, giving it the same path and bytes.

I am not adding a separate CheckExportTarget here. That call exists in ExportIcalFile so a bad target is caught before reading the schedule file. In the window the rows are already in memory, so nothing costly comes before the write. I still need to confirm that WriteExportFile checks the target itself and reports failure the way the handler already expects; apperror.h is included. A test should export from the window to the kinds of target the command-line path accepts and compare the outcomes. It should also confirm that a failed write stops before the summary box appears.